The designer and Kestro's tools speak only English, or a per-object English/Spanish choice, rather than the language the user picked. They should speak the chosen language and follow a change at once. The page tests, which compare texts against their English wording, must keep passing whatever language the settings or system name.

The page tests compare captions and messages with the English strings written in the code. Until now that held because nothing installed a translator. Once the designer and tools pick up the language in use, through Language::use with the key from settings or the system, a Spanish setting or machine would make those comparisons fail. I also remove the per-object english flag from CommandLine, so the language in use becomes the only switch. In PageTest::SetUp I'll call Language::use(Language::kEnglishKey) before anything else, so every page test starts in English. Resetting in each fixture's SetUp is better than counting on a global default. The language is probably process-wide state, so a test that switched to Spanish would otherwise leak into the tests after it.

The same holds for the standalone tests that check reasons or notices in English: the SafeFile, FormDefinition, StoredForm, SingleInstance and PausedApplications tests. Each sets English at its start. A designer test should pin down the new behaviour. It starts in Spanish and checks the menu titles and the style page captions. Then it switches to English and checks that the menus, the File actions, the captions and the page title are renamed at once.